Scripted runs (tests and screenshots) can only answer the AIA role question through a per-dialog scripted answer, and the host keeps a separate queue of answers for each kind of dialog. Any new modal dialog, such as the first-start demo offer, would need yet another mechanism. Scripted runs should answer every modal dialog the same way, so tests and pictures cover the whole host.

Today AskAiaRole takes an optional RoleAnswer. When one is given, it queues a zero-delay QTimer on the dialog that picks the role, grabs the dialog into `picture` if one is set, and then rejects or accepts. HostApp feeds these answers from a roleAnswers deque and feeds the chooser from a separate chooserAnswers deque. So every dialog carries its own answer struct, queue and timer code, and the role dialog's script logic sits inside the dialog file. I want one DialogDriver object that HostApp holds through SetDialogDriver, null by default. It is passed down to the dialogs and answers them in place of a person.

In this file AskAiaRole then takes a DialogDriver* and calls driver->Drive(dialog) before exec() when the driver is not null. The QTimer include and the RoleAnswer struct go away. The Drive overload for RoleDialog has to do what the lambda did: pick the role, take the optional picture, then accept or cancel, and run only once exec() has started. The chooser's call sites and the tests that filled the deques need reworking, which still needs a look. A test should pin down two things. With a null driver the real dialog runs. A driven cancel returns nullopt, and a driven accept returns the picked choice with the rules the dialog ended with.